Today a readout, a programming run or a tool that talks to the bus blocks the main window until it finishes. The window does not repaint, no progress is visible, and a second click during the run can start another run on top of it. Users also cannot see which library calls went out or which ones failed. The program needs a "Busmonitor" entry under Extras that opens a window listing the bus library calls. During a run the main window should stay responsive, show progress and refuse to start a second run.

At present the main handlers bind the bus library through `makeLibrary` and call it synchronously. Nothing is told about each call, so the window cannot repaint and the user sees nothing until the run returns. The other side of the change wraps the binding in a logging library that writes into a `CallLog`. I want `MainEnvironment` to carry that log and a `betweenCalls` callback. `MainHandlers` listens on the log, and after every call during a run it hands control to the window through `betweenCalls`. Start-up and shutdown also call the library, so the callback runs only while `running` is set. Otherwise the window would pump events during construction or teardown.

The `running` flag also answers the second click. Since the window processes events between calls, a re-entrant "Einlesen" can arrive mid-run, and `busRunning()` lets the caller refuse it. For progress I count exchanges, meaning `TBTransmit` and `TBTransmitString`. The expected total comes from the last run of the same kind and model, kept in `exchangesOf` under a "kind/modelCode" key. If a run goes past that count, I raise the maximum one step beyond the position so the bar never reads as finished early. The first run has no history, so the maximum is 0 and the bar runs indeterminate.

The monitor is created lazily and kept in a `unique_ptr`. The menu item shows only when there is a call log. The header needs only forward declarations plus `QHash`. A test should check several things: two clicks arrive but the port opens once, the bar stays visible during the run and hides afterwards, the monitor lists every logged call, and a table scrolled up stays where the user put it.